The debug-step benchmark and several test sources have lines that run well past the column width the rest of the project is written to: long parameter-name loops, long SQL literals passed inline, long printf calls and long argument lists. These files do not match the project's formatter output, so formatting checks complain and side-by-side reviews are awkward. Please bring these files in line with the project's usual wrapping style. Nothing about behaviour should change: the same SQL runs, the benchmark prints the same text, and the tests assert the same things.

The benchmark does two things. First it measures the step round trip. `runInfo` makes sure a fixed set of output parameters exists ("pret", "pline", "pterm" and the rest, up to "powner") and then runs a debug block. A target connection spins in an endless PL/SQL loop while the debugger steps it, and the median and p90 are printed. Second it times an `int_loop` block with and without a debugger attached and prints the ratio. All of this works. The trouble is that many of these statements sit on single lines far wider than the rest of the code base: the `for` over the name list, the inline `ExecuteSQL` of the endless loop, both `printf` calls, the concatenated `block` string, the `std::async` lambda and the `runInfo(..., continueWith(0))` call with its trailing comment.

The neighbouring test files have the same problem: the join-table setup, the `LimitedStatement` parameter lists, the debugger test's parameter loops and the `errorNumber` expectations in the server tests. I treat it as one reformatting pass over all of them rather than fixing this file alone, so the tree ends up consistent.

I let the formatter's own wrapping decide the layout instead of hand-wrapping to taste. Hand-wrapping would drift from what the tool produces and be undone on the next run. That means breaking between arguments and lining them up after `(` when a call does not fit, or breaking right after `(` and indenting the arguments when even that does not fit. It means putting a long range-for's initializer list on its own line, and giving a one-line lambda or function body its own line. The formatter does not split string literals, so the `printf` format strings and the endless-loop SQL stay whole on their own continuation lines, even though some of them are probably still wider than the limit. I could split them into adjacent literals by hand, which the compiler would join back into the same string. But that is a manual step the tool would not reproduce, and it makes the SQL and the format text harder to search for, so I leave them intact.

Two cases need care. One is the `runInfo` call with the trailing "no flags, no breakpoint" comment. The comment pushes the line over, so the call itself gets wrapped and the comment has to stay attached to `continueWith(0)`. The other is the multi-part `block` concatenation. Its pieces must keep their order and their `\n` escapes, and `std::to_string(loop)` must stay between the first literal and the rest. Reformatting only moves whitespace outside literals, so the generated PL/SQL should be byte-for-byte the same.

Nothing else in the logic has to change. The parameter names, their types and directions, the `catch` for the final abort, the sort of `samples` and the index arithmetic for median and p90 all stay as they are. So do the argument order in both `printf` calls and the try/catch that sets `rc`. In the other files the same holds: only line breaks and indentation move.

As for verification, the existing tests should pass unchanged, and the benchmark should print lines of the same shape as before. The check I most want pinned down is idempotence: running the project's formatter over these files afterwards should leave them untouched. That is what keeps this from recurring.